The source doesn't match the project's formatting style. Some one-line function bodies sit on their signature line, and some initialiser lists run past the line limit. The code should be brought into line with the formatter's output so it stops flagging style-only churn in later reviews.

In this test file, the helper RecordDone keeps its whole body on the signature line. The three-element TEffect array in ReleasePassedEffectsKeepsCurrentAndPrevious puts two Add calls on one line that runs over the column limit. The other sources have the same patterns: short single-statement functions collapsed onto one line, and long calls or brace lists either too long or wrapped by hand in ways the formatter would lay out differently. The cause is simply that the code doesn't match what the formatter's current settings emit. Those settings appear to forbid short functions on a single line and wrap at a fixed column.

I'll reformat rather than hand-edit selectively. That way every file matches what the tool emits, and future runs produce no diff. The edit is whitespace and line breaks only. Behaviour, test expectations and byte tables stay identical, so the existing tests should pass unchanged. No new test is needed.